When the user sends an e-declaration or asks the gateway for its confirmation, nothing on screen says that the program is working. The gateway call can take a while, especially when it is told to wait before asking. During that time the sending window is not redrawn and looks frozen. The user wants a wait message naming the e-declaration for the whole time the gateway is being asked, and wants the window to keep redrawing meanwhile. The message must disappear whatever the outcome: accepted, refused, or failed with an error. Otherwise the user cannot tell a slow gateway from a hung program, and is tempted to close it or send twice.

In `wyslij` and `sprawdz` today, I build a local `GATESERVICE`, set its URL and call `SendDocument` or `RequestUpo`. Each call sits directly inside an `if`. Both calls block, and nothing on screen changes until they return. The failure path then shows `NIEPOWODZENIE` with `g.Error`, and the `catch` shows a generic failure with the connection advice. `sprawdz` can also be given `nCzekajMs`, so the gateway is given extra time before the request, and the window sits silent for that long too.

There are two causes. No message is shown around the call, and the window is never given a chance to repaint while the gateway works. For the second, the gateway object has a waiting callback, `bCzekanie`. I set it to a lambda that calls `Rysuj()` on this object, so the sending window repaints whenever the gateway reports that it is waiting. The lambda captures `this`, and `g` is a local that dies before the function returns, so the capture cannot outlive the object. For the first, I call `Czekaj` with a message that names the e-declaration just before the call. The message reads "Trwa wysyłanie e-deklaracji …" when sending and "Trwa pobieranie potwierdzenia e-deklaracji …" when asking for confirmation. I call `KoniecCzekania` right after the call returns. The wait window itself belongs with the other window state kept behind the class, probably the `Oczekiwanie` holder around `OKNOOCZEKIWANIA`.

A scope guard looks tidier, but it would keep the wait message up for the rest of the `try` block. That block goes on to show the failure dialog, the success message and the question about saving the plan, and all of those must appear with the wait window gone. So I store the call's result in a local (`lPrzyjeta`, `lOdpowiedz`), end the wait, and only then branch. The catch handlers also call `KoniecCzekania`, because `SendDocument` or `RequestUpo` may throw while the wait is still up. An exception can also come later in the block, after the wait already ended. That means `KoniecCzekania` has to be harmless when nothing is open, and I need to confirm that it is. The early returns (an empty URL, or the user declining the question) all happen before `Czekaj`, so they need nothing.

In the same place, the gateway and portal addresses move out of the sending window's header into `efiling/Ustawienia.h`. `AdresTestowy` is no longer declared where it was, so this file includes the settings header and asks `CzyAdresTestowy` whether `g.URL` is the test environment. The test and production wording of the confirmation question depends on that answer, so the two must keep behaving alike. I will check that the new function still recognises the same test addresses.

The header also has to declare `Czekaj`, `KoniecCzekania` and `Rysuj` as members. Any other caller of `AdresTestowy` must switch over as well. The plan window now owns its `WysylkaEDeklaracji` and no longer blocks on the sending window. That makes redrawing this window during the call meaningful, since the window stays on screen while the gateway works.

A test should fake the gateway and check three outcomes. The wait window is open during `SendDocument` and `RequestUpo` and closed afterwards when the result is a success. It is also closed afterwards when the call returns false. It is likewise closed when the call throws, so no wait window is left behind on any path. A test should also confirm that `bCzekanie` is set before the call, so a gateway that waits triggers a repaint. Finally, a test address should still lead to the test-environment wording of the question.